The Find and Replace dialog is stuck in English: its window title, field labels, check boxes, direction options, buttons and the invalid-regular-expression message are built from plain Latin-1 strings, so a translation file cannot reach any of them. Other dialogs in the application are being made translatable at the same time. This one should follow: every user-visible string should be picked up by the translation tools under the dialog's own context and shown in the user's language at run time. The English text, mnemonics and behaviour should stay exactly as they are.

Right now CFindReplaceDlg keeps its text as raw C strings. The titles live in two static class members, kFindTitle and kReplaceTitle, and the rest sit in an anonymous namespace: kFindWhat, kReplaceWith, kWholeWord, kMatchCase, kDirection, kUp, kDown, kFindNextText, kReplaceText, kReplaceAllText, kCancel, kRegularExpression and kInvalidExpression. Each use wraps the constant in QString::fromLatin1. lupdate never sees these literals, and nothing at run time looks them up in a translator, so the dialog cannot be localised.

There are two parts to the fix. Extraction needs each literal marked with QT_TRANSLATE_NOOP and the "CFindReplaceDlg" context. Lookup needs each fromLatin1 call replaced with tr(), which for a QObject subclass resolves in the class-name context. The marker context and tr's context must match exactly, or the translation never loads. Using the class name satisfies that. I'm assuming the class has Q_OBJECT, since tr only gets the right context that way. The header should probably be checked for that.

The other dialogs in this round turn their QString constants into a UiText value that carries the context alongside the text. I could do the same here, but these constants are already const char* and are only read inside member functions, where tr is available. Keeping them as plain pointers and marking them with QT_TRANSLATE_NOOP is the smallest change. It also fits the public static title members, whose type I'd rather not change in the header. Inline tr("...") calls would not suit either, because the constants are defined outside any function and the title is picked at run time with a ternary. The no-op marker plus a later tr(variable) is the standard Qt pattern for exactly this case.

Some details need care. tr(replace ? kReplaceTitle : kFindTitle) works because both branches are already marked, so both strings are extracted. The ampersand mnemonics such as "Fi&nd what:" and "Re&place with:" have to stay inside the source text, so translators can move them and setBuddy keeps working. "&Replace" the button and "Replace" the title are different source strings, so they get separate entries. For kInvalidExpression, the %1 placeholder must stay in the translated string, and .arg(expression.errorString()) must be applied after tr, which it is. The errorString itself comes from Qt and is not my concern here. With no translator installed, tr returns the source text, so the English UI is unchanged. The one difference is that tr decodes as UTF-8 rather than Latin-1, which makes no difference for these ASCII strings.

Outside this file, the project's translation source list and any .ts files will need regenerating so the new CFindReplaceDlg context shows up. Whether the build already runs lupdate over this source is something I should check. If any code outside the class reads kFindTitle or kReplaceTitle directly as text, it now gets the untranslated string. I should search for those uses and wrap them in QCoreApplication::translate with the same context.

For tests, the existing object names (findEdit, replaceEdit, wholeWordCheck, matchCaseCheck, upRadio, findNextButton, replaceButton, replaceAllButton, regularExpressionCheck) remain unchanged, so widget-lookup tests should keep passing. A useful new test installs a QTranslator with a small catalogue for the "CFindReplaceDlg" context and checks that the window title in both find and replace modes, a label and a button show the translated text. It should also check that an invalid pattern with the regular-expression box ticked produces the translated error with the Qt message substituted. A second case with no translator should confirm the English strings, including mnemonics, come through unchanged.